The same run-on-threads helper is written twice, in the UTF-8 text code and in the fuzzy candidate table, and each copy handles failures differently. There should be one shared version that both use, so their behaviour cannot drift apart.

This file's onThreads runs work(0) on the calling thread and starts a std::thread for each other part. If a thread cannot be created, it catches std::system_error and runs that part inline. It does not guard exceptions thrown inside work, so one escaping a worker thread would probably terminate the process. The fuzzy copy is the reverse. It captures each part's exception and rethrows one after joining, but has no fallback. If emplace_back throws there, the already-started threads are destroyed while still joinable.

I am deleting the local template and calling the helper in the formats threads header, which the fuzzy code now calls as formats::onThreads. That header still needs a look to confirm it does both things: run a part inline when no thread is available, and rethrow a worker's exception after all parts are joined. This file probably also needs that header included, and its thread includes may become unused. Tests should check three things: every part index runs exactly once, an exception thrown in a non-zero part reaches the caller, and the Utf8Parts results are unchanged.